The accessibility wrapper for the typing box implements the whole text interface on its own: offset clamping, substring extraction, character counting, an empty selection and the interface cast. Other text-bearing widgets in the project probably need the same behaviour, and copying it into each one invites drift. The typing box should reuse common text-accessibility behaviour and keep only what is specific to it: the editable and multi-line state, the cursor sitting at the end, character rectangles, and exposing the typed text as its value. What screen readers see should not change.

Right now TypingBoxAccessible derives from QAccessibleWidget and supplies its own text interface. It overrides interface_cast to hand out the QAccessibleTextInterface pointer. It reports an empty selection, with both offsets set to 0. text(start, end) clamps both offsets into the box's text and returns the slice. characterCount returns the length of box()->text(). cursorPosition returns characterCount(). None of this is about typing in particular; only the state flags, the cursor rule, the Value text and characterRect depend on the box.

My plan is to move that generic part into a TextAccessible base, which I assume already exists or is being added next to this file. The subclass then supplies one hook, allText(), returning a const reference to box()->text(). The base can derive the slicing, the clamping, the count and the selection from that hook, and it handles the interface cast. I prefer one string accessor over separate count and slice overrides because every derived method then reads from the same source and cannot disagree with the others. Returning a reference relies on box()->text() returning a reference or a long-lived string. I need to confirm that before relying on it, otherwise it dangles. state() and text(QAccessible::Text) now chain to TextAccessible rather than QAccessibleWidget. The Value text comes from allText().

I still need to check that the base keeps the old semantics. Out-of-range and reversed offsets must clamp the same way: start is bounded to [0, size] and end to [start, size]. The selection must stay empty, and characterCount must match the text length so cursorPosition stays at the end. Tests should pin these down on the typing box. Slicing with negative and oversized offsets should match the old clamping. Selection should report 0,0. The cursor should equal the length. The text interface cast should still return non-null. Editable and multiLine should still be set.